Enable, Disable and Discard in the event state each repeat the same two steps: picking the event types, then checking the requested mechanism against what those types allow. The wanted outcome is one shared place for that validation, so the three entry points cannot drift apart in how they select types or check mechanisms.

Today each of CEventState::Enable, Disable and Discard calls Select and then CheckMechanism. Enable passes false for all_allowed and true for for_enable. Disable and Discard both pass true for all_allowed and false for for_enable. So the two flags are always opposites. I plan to add a private Resolve member next to Select and CheckMechanism that takes for_enable and passes !for_enable as all_allowed. That encodes the rule that an enable targets exactly one type, while a disable or discard may name all enabled events. Keeping two separate flags would let a caller mix them up. The header comment should say exactly that.

Behaviour must not change. The early return on a Select failure has to stay ahead of the mechanism check, and the out vector and bits must be filled the same way. Enable still reads types.front() after Resolve succeeds, so Select has to keep leaving one type on success. Tests should pin down a few things. Enable rejects the all-events selector, as it probably does today. Disable and Discard accept it. Bad mechanism bits fail the same way for all three calls.